The first word's start in the game is slow. Before it appears, the tree of recordings has to be walked, the 26 letter tiles drawn, the lettering's glyphs rasterised and the sound device opened. That first word should start as promptly as the words after it.

Today prepareFirstWord asks the picture cache to prefetch the game's artwork on its worker. Before that it makes a stray call to gameFont().family() that does nothing useful. Everything else costly is left to the first word. showWord builds a TilePainter and draws the tiles. The first paint of the hint and slot labels rasterises glyphs at their point sizes. The recordings and the sound device are probably set up lazily too. While the worker reads pictures, the main thread is idle, so I can do that other work in the same window. I'll drop the family() call and follow the prefetch with these steps: m_recordings.prepare over the data service's recording roots, Zorbel::tilePictures with the application palette and ratio, Zorbel::prepareLettering, then m_sounds.prepare.

Each tile goes through the cache's drawnOnce, so the word start should hit the same keys. That only works if it uses the same palette colour, font and ratio as the pre-draw. I need to check that showWord now fetches its tiles through tilePictures. tilePictures also asks the cache for the LetterTile picture, which may still be in flight on the worker. I should check whether that call waits for the worker or reads the picture twice. A test should confirm that after prepareFirstWord, showWord's tiles come from the cache and are not drawn again.